The status line at the foot of the editor window keeps a pointer to the open state and reads its kind and file every time it redraws, including when the "Saved …" announcement runs out. Saves are moving to background work, and a live game session has a kind but no file. The line could then point at a state that has been closed or replaced. The status line should show what is open from its own copy of the kind and file. It should also be able to show a brief note, such as "A save is already under way…", before returning to what is open.

Today showState takes a const OpenState*, stores it in shown_, and pulls kind() and file() from it on each call. showSaved takes the state by reference and sets shown_ to its address. The saved-message timer's timeout calls showState(shown_) again. So the label's idea of what is open lives in an object it does not own. If the window closes that state, or swaps it for another, while the timer runs, the timeout reads through a stale pointer. That gets much more likely once a save or a connect runs in the background and the window keeps working meanwhile. It also ties this widget to the state layer's header for nothing more than two values.

I give StatusLine plain members, a QString kind_ and a std::filesystem::path file_. showState takes those two values, and a private showOpen redraws from them. The timer calls showOpen. I could hand over a shared or weak pointer instead, but the label never needs more than the kind text and the path. Copying them ends any lifetime question, and it lets the live session describe itself ("Live: RetroArch 1.14.0 — Tessaril" with an empty file) without being an OpenState. The include of state/open_state.h goes away, and the forward declaration leaves the header.

The cases to keep straight in showOpen are these. When kind and file are both empty, the line is empty. With only a kind, the line is just the kind. With a file, the name comes first, and the dash and kind follow only when kind is non-empty. showSaved no longer receives the state, so the caller must have called showState with the right file first. The backup suffix is measured against DisplayName(file_), and with an empty file the line reads as the kind plus "written into the game at". The new note path sets the line, leaves the tooltip as it was, and starts the same timer, so it falls back to what is open. showOpen still stops the timer first, so a showState during a pending message cancels the message.

The callers in the editor window have to pass kind and file instead of the state. The tests now read kSavedMessageMs from StatusLine rather than the window. A test should check that a saved message reverts to the kind line on timeout, including after the open state has been replaced. It should also check that a note reverts the same way, and that an empty kind and file leave the line blank.